Two gaps for keyboard and screen-reader users. When a multi-line box or list shows scroll bars, the reader announces them with no name, so the user cannot tell which box they belong to. The tab strip's focus frame should also be drawn in the focus colour however the focus arrived, inside the current tab and clear of its caption, so keyboard users can always see where they are.

Today nameField makes the caption the field's buddy and gives the field a spoken accessible name, and nothing more. When the field is a QAbstractScrollArea, its vertical and horizontal scroll bars are separate widgets with no name, and a reader meets them as anonymous controls. Writing a custom accessible interface for every scroll area would be heavy. Instead, I name both bars after the field, since the reader speaks that name along with them. I name both bars at once, because a scroll area creates them up front even if they only show later. That way they are already named whenever they appear. One edge case: if a caption's text changes after naming, the bars keep the old name just as the field does. A walk that lists unnamed controls, like the help-window test, should stay empty on every page.

The tab strip's focus painting in the other file goes through drawFocusFrame. I am moving FocusTabBar::paintEvent here, next to WrapOption's painting, and drawing the frame directly. It uses a 2-pixel pen in the palette's Active Highlight colour with mitred corners and no fill, over the current tab's rectangle inset by 3 on each side. It still paints nothing without focus or without a current tab. The old definition must be deleted where it lives now, or the symbol is defined twice. A test should give the strip focus from the window rather than by a key and check that the highlight colour is inside the current tab, clear of the caption.